The main window always opens at 800 by 600 in the top-left corner of the screen. That is too small for the status bar text and for the widest dialog. Its size and place are also forgotten between starts, and so is the view that was shown. The window should open larger, centred and within the screen, and it should come back as the user left it.

The status bar should also say when the drawn curve was taken at a different rate or length than the settings. The title should name the open file and mark it when it is unsaved. A status part too narrow for its text should shorten it cleanly rather than cutting it mid-word. Tests should check all of this.

Today the constructor of MainWindow does move(0, 0) and resize(800, 600), and the window test pins exactly that: size 800×600 and position (0,0). Neither is good. The widest dialog is 985 pixels wide, and the status bar line with rate, FFT length and input does not fit. Pinning the corner also ignores taskbars and multi-monitor layouts. I want a default of 1120×720, bounded to the primary screen's available geometry and centred in it. On a 1366×768 screen that still leaves room. If no screen is reported, I fall back to a rectangle of that same size at the origin.

The test can no longer demand a fixed point. It should expect QSize(1120, 720).boundedTo(screen.size()). It should check that the frame's top-left lies inside the available area. It should check that the centre x is near the screen centre, within a tolerance of 8, since frame decorations and window managers shift things slightly. The minimum-size part stays as it is: resizing to 350×200 still yields 400×300.

The status text comes from acquisitionSummary(). It only reads the settings, so after loading a file or running a T/S procedure at 4096 points it describes conditions the curve wasn't taken under. I'll pass the current view in. For views whose data carry a trailer, the function reads that trailer: the time record, the newest amplitude slot (only when slot 0 is occupied), or the impedance magnitude. When the trailer is valid and differs from the settings, the data's rate and N come first, then "Einstellung:" and the settings text. Levels, waterfall and the start view have no trailer and keep the plain settings text. So does data that matches the settings. The test should cover all three cases. It stamps slot 0 with 512 at rate code 1 and expects the "Kurve: 6.40 kHz, N 512" prefix. The level view should show just the settings. Impedance stamped at 4096 and rate 2, matching the settings, should also show just the settings.

The title needs an open-file name and an unsaved marker. setOpenFile keeps only the file name. updateTitle appends " - name" and, when desktop_->measurementUnsaved(), " *". It must do nothing before start-up has set the base title. runCommand already refreshes the status after every command, so it is the natural place to refresh the title too. The test marks the desktop saved and sets a path with an umlaut so encoding is exercised. It then changes an impedance value and expects the asterisk.

For narrow windows I'll use a label that elides on the right and puts the full text in its tool tip. Its minimum size hint is small so the status bar can shrink. The test sets a 60-character status, resizes to 400×300, and checks that part 2 ends within the status bar.

Persistence goes through the settings store. The test resizes to 700×500, answers No to the save question, and closes the window. It then resets the shell, starts a second window, and expects the same size and view 4. Because the store outlives the test, the test must clear the stored geometry and view keys afterwards. Otherwise later window tests would open at 700×500 and break the default-size check. It also has to reinstall the hook operations after resetShell. A helper that grabs screenshots into a directory from an environment variable helps review the layout by eye without affecting the assertions.